Under X11 the app ignores the desktop's scale setting and has no zoom of its own. On a HiDPI desktop the window opens at its logical size in raw pixels, so everything is tiny and users cannot make it larger. The app should follow the desktop scale, including when that scale changes while it runs. Users should also be able to zoom with Ctrl+Plus, Ctrl+Minus and Ctrl+0. The zoom is saved and kept within limits. The window should open at the right pixel size for both factors, and layout should stay in logical units so nothing else has to know about scaling.

Today update_scale sets m_k purely from SDL's own density, the renderer output size over the window size. It stores the window size straight into m_W and m_H, so logical units and SDL window units are the same thing. That holds under Wayland, where SDL applies the scale, but not under X11, where the scale lives in the resource database and SDL leaves it to us. init_window opens the window at w by h with no scaling. The resize check in the loop also compares SDL's size against static_cast<int>(m_W), which only works while the two kinds of unit coincide.

I want one factor, m_units, equal to the desktop scale times the zoom percent over 100. It multiplies into m_k and divides the window size into m_W and m_H. I also keep the raw window size in m_win_w and m_win_h, so the loop can spot an external resize by comparing SDL's numbers with SDL's numbers. The alternative would be to scale every painter or every hit test. Folding the factor into m_k is cheaper because cairo's device scale already carries m_k everywhere, and logical layout stays untouched. The resized flag must be computed on the logical sizes, so a zoom change alone still counts as a resize and keeps the scroll-to-fill behaviour.

In init_window I read the desktop scale and start watching X resources before the renderer exists. That lets the window be resized to its pixel size first, clamping the saved zoom between scale::kZoomMin and scale::kZoomMax, with a skip when the factor is exactly 1. Those sizes go through lround, so fractional scales like 1.25 give integer sizes. The logical size then becomes a non-integer double, so nothing downstream should cast m_W to int as an identity any more. The SYSWMEVENT comment needs to mention the scale change as well.

The same work adds a page tile layer, m_page, and a thumbnail layer, m_thumb. recover_renderer and shutdown_window must now free their textures too, or a device reset would leave dangling textures. Tests should pin three things. A scale of 1 with 100% zoom leaves sizes unchanged. A scale of 2 doubles the window's pixel size while m_W and m_H keep the logical values. A zoom step triggers the resize path, and a renderer reset survives with the page layer rebuilt.